The C++ sources are not formatted consistently. Some calls are wrapped well before they reach the project's line-length limit, and others run past it. I want every file to match the project's formatting style so that diffs stay focused on real changes and formatter checks pass cleanly. Behaviour must not change.

In `BackendWeightStore::create_weight_tensor`, the `ggml_new_tensor` call is split across two lines, with its arguments aligned under the opening parenthesis. That layout belongs to a narrower column limit than the project now seems to use. The other sources show the same drift in both directions. Some signatures like `broadcast_to` are wrapped even though they fit on one line. Some lines, like the `estimated_tensors` sum and the `log_timing_f64` call, are too long. The cause is probably that the files were formatted at different times under different settings, not anything in the logic.

I'll let the formatter decide the layout rather than hand-aligning each call. For this call, it breaks after the `=` and puts the whole `ggml_new_tensor(...)` argument list on one continuation line. Nothing else in the function changes: the upload guard, `shape.validate()`, the null check and `wrap_ggml_tensor` stay as they are. The other sources get reformatted in the same pass. Since this is whitespace only, the existing build and tests should be enough. The point to check is that running the formatter a second time produces no further changes.